When a translated function calls through a pointer to code whose stack use we don't follow, the stack analysis loses esp's height and ebp after the call. In loops like gcc -Os pointer-call loops, this makes the whole function fall back and lose its summary-based fast path. I want such functions to keep a fast body that assumes the call returns normally, while still behaving exactly when that assumption is wrong.

Today stack_callout treats a call whose callee is not followed (fallback, imprecise, or unknown ret_pop) as leaking. The stack top is unplaced, the frame counts as reached, and every register's pointer state is dropped. In a loop this makes ebp look like a stack address on one path only, so the function falls back. My plan is a second body per function. It checks each such call on return: esp must come back at the call height less the expected pop, and ebp must be unchanged. If either differs, it jumps into the exact body right after the call. So the analysis may resync esp and ebp in the checked body. The existing exact body stays in functions, under an _exact name. The checked body goes into a new checked_bodies map and runs under the plain name.

This header needs a per-node check_pop, with -1 meaning none, and an exact_body flag on xl_function so the emitter can name it _exact and add resume labels. It also needs a call_checks switch to turn the feature off. A test should pin down the emitted compare-and-resume, the resume case in the exact body, and that turning the switch off leaves checked_bodies empty.